A few test checks are written as the unbraced body of a one-line `if`, with a gtest `EXPECT_EQ` directly under the condition. Macro assertions in that position can draw ambiguous-`else` warnings or brace-style complaints. We want these tests to build cleanly under strict warning settings, without changing what they check.

In the cell-lookup test, the loop over `cases` first asserts with `ASSERT_EQ` that `cellAt` finds a hit exactly when one is expected. Then, guarded by `if (hit)`, it compares `*hit` with `*c.hit` through an unbraced `EXPECT_EQ`. That macro expands to its own `if`/`else` construct, so nesting it under a bare `if` can probably trigger an ambiguous-`else` or dangling-`else` warning. In a build that treats warnings as errors, that stops compilation. It also goes against the usual rule of always using braces.

The smallest fix that keeps the meaning is to put the statement in braces. The condition, the streamed point coordinates and the comparison stay exactly as they are. I prefer this to dropping the guard, because dereferencing an empty optional would be undefined behaviour whenever no hit is expected. The live-controls refusal test has the same pattern with `if (c.index != 4) EXPECT_EQ(...)`, so it needs the same treatment. Other test files probably have this pattern too and still need a look. Nothing about behaviour changes. The check is simply that these tests compile without warnings and pass as before.